The parameter file parser treats "//" as the start of a comment everywhere on a line, so a value such as a path written with a double slash (for example DPF_READ_MAP_FILE /data//maps/a.bin) is silently cut to '/data'. The user then gets a wrong file or value and nothing says why. The parse should still read the value as it does today, but warn with the key, the text as written and the value actually read. Ordinary comments must stay silent.

Today parse() splits each line into tokens and stops taking values where the comment begins. A tag followed at once by a comment is skipped through the `last == 1` check, so that line defines nothing. Nothing separates a real comment from a "//" glued inside a value, which is why "b//c" quietly becomes "b". I do not want to change the comment rule itself, because existing files may rely on "//" directly after a value, as in "1// comment". Instead I will recognise the suspicious shape, where the first "//" has non-blank text right before it and right after it, and log a warning. The warning names the key, rebuilds the text as written from the last value plus the line up to the next delimiter, and names the value as read. The check should run only when the comment is what ends the values, and it must come after the `last == 1` skip, so "KEY//x 1" still defines nothing and logs nothing.

The test should pin down the exact warning text for a single path value and for a cut in the middle of several values ("a b//c d" read as a and b). It should also pin down silence for "1 // a comment", "1 //comment", "1// comment", and "#" comments that happen to contain "//". In every case the values read must stay exactly as they are now. Alongside this, the DPF loader probably should name the map file when loading fails, because the reader's own message may not.